The install-lock tests only build and run on POSIX systems. They call setenv/unsetenv, getpid and std::system directly. They start the program through a shell command line with single-quoted paths and redirections, and they decode the exit status with WIFEXITED/WEXITSTATUS. None of this works on Windows, so the lock behaviour there goes untested, and that is the platform where a second installer waiting on the first matters most. These tests, and the uninstall tests that share the environment handling, should compile and pass on Windows as well as elsewhere, with no change to what they check.

Today the fixture sets VENDRA_MACHINE_ROOT with ::setenv and clears it with ::unsetenv. The Uninstall helper builds one shell string: the program path, --wait, the wait value, "uninstall tandory", the quoted product folder, and redirections of stdout and stderr into "out" and "err" in the temp folder. It hands that string to std::system and decodes the result through the wait macros. The expected waiting message uses ::getpid(). Each of these pieces ties the test to POSIX, whether through the headers, the quoting or the status encoding.

I want to move the process pieces behind small support helpers. SetEnvironment in tests/support/environment.h sets the variable; teardown passes an empty value to clear it. RunProgram in tests/support/program_run.h takes an argument list and the two output paths. VendraPlatform::CurrentProcessId replaces getpid. I could guard with #ifdef _WIN32 in each test, but the uninstall tests need the same environment handling, so shared helpers are cleaner. A list of arguments also avoids shell quoting entirely, which matters for product paths that may contain spaces or non-ASCII characters. For the same reason the service-process helper needs to build paths from UTF-16, because UTF-8 names reach Windows' file system only as wide text. One thing still needs a look: I should check how RunProgram reports a crash compared with the old -1. The tests only compare against 4 and against the code of the waiting run, so this probably doesn't matter.

There is a subtler issue with the output files. The shell's ">" truncated them at the start of each run. The second scenario polls "err" for the waiting text while the run happens on a thread. If the first run's stderr is still on disk, the poll matches at once against stale text, because both runs print the same waiting line. I can't count on the new runner to truncate before the poll starts, so I'll add ForgetOutput, which removes "out" and "err" before each run. The comment on it says why: waiting for a word should see only the next run's output.

The tests have to keep pinning the same things. With a one-second wait the run exits with 4 and its stderr names the holder's pid. With a sixty-second wait the run shows the waiting message and then carries on once the lock is released. Clearing VENDRA_MACHINE_ROOT to an empty value instead of unsetting it is probably fine, but I should check that the code reading it treats empty as absent.